The main window's first showing is one fixed routine, and the code inside it is the only code that can take part. At start-up other parts of the program need to join in at set points. The per-vehicle warnings must run for each vehicle while start-up is still in progress. The trip book window must get its turn, and the fuelling list must get back the sort order it had last time. We want a clear, fixed order for these steps. A step nobody has supplied should be reported, not silently skipped. The settings written at exit should be saved together in one write.

Today FormShow does everything in one body. It sets the display units from JednotkaSpotreby and, if NaposledyPouziteVozidlo is on, selects the saved vehicle and refreshes the list. Then it clears StartupInProgress, fills the month and year filters, makes the start-up backup when ZalohaDB is set and the database is local, applies the captions and lays out the control bar. Nothing else can run during that sequence without this file including and calling it directly. So the start-up vehicle warnings, the trip book window and a restored sort have no place. The column handling is also local: kListColumns, loadColumns and saveColumns keep order, width and visibility in [SloupceTankovani], and they store no sort at all.

I plan to split the first showing into named steps in a fixed order, held in a shared registry, with FormShow just running them all. The main window fills the steps it owns in setFirstShowSteps. Those are the consumption unit, the vehicle checks loop, the last used vehicle, the end of start-up, the date filters, the start-up backup, the captions, the control bar and the saved sort. Other subsystems fill their own, such as the trip book window and the individual vehicle checks. The alternative is to keep adding direct calls here. That would make the main window depend on every subsystem and bury the order in call sites. The registry can also report steps nobody filled, so a missing hook is noticed. Several of my lambdas capture this, so clearFirstShowSteps empties every step I set when the window is destroyed.

The vehicle checks step runs only when StartupInProgress is set, UpozornitPriStartu is on and at least one check is registered. It makes each combo entry current in turn and runs the checks for it, so the last vehicle stays selected. With an empty combo the loop does nothing. The last used vehicle step comes after it and can still override the choice when that option is on. StartupInProgress is cleared only in its own later step, so the checks and anything placed before that step still see start-up as running. When NoDatabaseChoice is set or the program has ended, FormShow returns before any step runs, as it does now.

The columns move to a shared ColumnLayout keyed by Refuelling::kMainListLayout. The list's captions and designed widths move out of this file too. The layout is restored right after the columns are built, and it is saved only if it was restored, which replaces m_columnsLoaded and m_hiddenColumnWidths. The saved sort is applied as a step of its own, after the rest of the window is ready. Settings reads switch to the typed Settings keys with the same names and fallbacks.

At destruction, the column layout, the control bar, the chosen vehicle and the placement all go through one SettingsBatch that is committed once. A failed write at exit is left unreported, since there is no one left to tell. The "konec" choice still skips the vehicle and the placement. saveControlBar and the new savePlacement take the Ini they write to. The window-placement state is still written only when the placement was loaded, and the size and position only when the window is not maximized, minimized or full screen. The splash-time language lookup should open the file read-only, because the main window owns the settings file and its writes.

A test should confirm two things before showing: that only the trip book step is reported missing, and that every vehicle check is missing. It should then register the checks and the trip book step and show the window. It should pin the order: consumption then due for each vehicle in turn, then the trip book, with StartupInProgress still true during all of these and false afterwards. It should also check that the last vehicle stays chosen, that exactly one start-up backup exists, that the sort indicator matches the stored column and descending order, and that the month filter is filled.